The legacy serial writer is harder to read than it should be. A nested burst loop sits inside an outer loop, and the wait helper counts up to its limit. I want both flattened into simpler single loops while keeping the same output: one wait before each FIFO-sized burst, the same byte count returned, and the same early stop when the port never empties.

Today WriteLegacySerial runs an outer loop that calls WaitForTransmitterEmpty and stops at the first failure. An inner loop then sends up to TransmitFifoDepth bytes, also stopping when written reaches Length. WaitForTransmitterEmpty counts reads upward to LegacySerialWaitLimit. The behaviour is right; the problem is that the structure hides the key rule, which is one wait per burst. Like the other tidy-ups in this module, the goal is a simpler form, not a behaviour change.

I'll use one per-byte loop that waits only when written is a multiple of TransmitFifoDepth, so waits happen at offsets 0, depth, 2·depth and so on. That matches the old rule exactly. A Length that is an exact multiple of the depth gets no trailing wait. A Length of 0 never waits and returns 0. A failed wait returns the bytes already sent. The wait helper will count down from the limit instead, doing the same number of reads. The new test divides by TransmitFifoDepth, so that constant must be nonzero; I should check this where it is defined. Tests should pin down four things: how many waits happen for lengths below, equal to and above the depth; the returned count when a wait fails partway through; the zero-length case; and that a wait reads the port at most LegacySerialWaitLimit times.